After a game update, the list of mods that failed to load keeps showing mods the user has since switched off or removed. It relies on how each mod looked at the last launch. The list and the banner count should follow the mods as they are now, so that switching a mod off clears it.

Today failingMods walks m_lastLaunch.problems. It skips problems with no mod or with warningOnly set, and it also skips a mod whose enabled flag is false. That enabled flag is the one captured on p.mod when the launch was read, so it is stale. If I switch a mod off or delete it, it still counts as failing until the launch is read again. The copy pushed into the list is stale too. My plan is to look each problem's mod up by id in m_snapshot.mods. If the mod is gone or now disabled, I drop it. Otherwise I add the current ModItem, still deduplicated by id. Re-reading the launch on every mod change would also work, but doing that is what I am removing elsewhere.

That other work: readLastLaunch is no longer wired to modsChanged and runs from refreshMods instead. Reads can overlap on the pool, so the history files need a lock. Warning-only exceptions stop offering a rollback. The banner's zero case drops "Every mod loaded", which is probably no longer true when mods are only switched off. A test should check that disabling or removing a failing mod drops it without a re-read. It should also check that duplicate problems for one mod count once, and that the returned item carries the current state.